The archive test in BusyWindow waits for the port to close with its own hand-rolled loop of processEvents and sleeps. Other tests wait in the same ad-hoc way, each slightly differently. It should use the project's common wait-until-true helper so waits are consistent, readable and clearly bounded.

In AnArchiveReadAnswersAfterEachRecordAndClosesOnlyWhenItEnds, the close of the port is awaited by a loop. It runs at most 50 times while session.Link.PortOpen() holds, and each pass calls processEvents for up to 10 ms and then QThread::msleep(5). After that it checks EXPECT_FALSE on PortOpen. This is the only reason the file includes QThread. The connection and chart tests have their own variants built on QElapsedTimer or QDeadlineTimer, so the same idea is written several ways.

I'll swap the loop for test::Eventually with a predicate of !session.Link.PortOpen() and a 1000 ms bound, and wrap the call in EXPECT_TRUE. That keeps it a non-fatal expectation, as it was, so the prog.ini check after it still runs. The bound is now an explicit time in milliseconds instead of an iteration count. I'll include Eventually.h and drop QThread. The test should still show that the port is open right after the 30 records and only closes once the read has ended.